The host tool can already draw the I/Q stream as a waterfall PNG. It has no way to capture the plug-in's Calder/Marlo hardware settings window, so checking how that window looks means opening it by hand. I want the tool to show the window and save its client area as a PNG. If the file cannot be saved, the tool should report the path, exit non-zero, and not stream.

Today Run opens the hardware dialog only when options.open is set, then goes straight into streaming. Nothing locates the window afterwards. The new option has to force OpenHW even without --open. I then find the settings window by its caption, which is a padded "Calder/Marlo Hardware Settings" string, and hand it to a PNG saver that reports an error string. I'm using the client area rather than the whole window, probably so the frame and theme don't change the picture. Paints queued behind the show are a concern, and the saver probably needs to handle that; I still need to check. On failure I print "error: saving <path> failed: <reason>", call CloseHW, and return 4, which is distinct from the existing code 3. The option also needs a HostOptions field, parsing, and a usage line.

The test runs with CALDER_SIM_STATUS set to 1 and requests window.png. It should pin down four things: exit code 0, the PNG signature, the IHDR tag, and the width and height read big-endian from offsets 16 and 20. Those are 363 and 324, the client size of the simulated window. A second run should point into a folder that doesn't exist and check for exit code 4 and the exact error prefix. The test cleans up window.png and shot.wav afterwards.